Batch replay of a recording can only write a position export today, and the export is mandatory. When calibrating a site we stand a tag at a measured spot and record. We then want the same replay to tell us what anchor offsets those ranges imply. Optionally it should write the settings file back with those offsets. We also want the replay to report how accurate the raw fix and the shown position were for a tag at a known point, as CEP50 and R95. The run should fail clearly if a named tag is unknown or produced no data. The export should become optional.

Right now `BatchReplay::run` always opens a `PositionExport` on `given.output` and fails with "cannot write" if that does not work. In `pass()` every due row is appended to it, and at the end it is closed. The receive path feeds 'D' lines into the positioning step and 'K' lines into the module list, and nothing else looks at the ranges. There is no way to run a recording just to learn about a tag that stood still at a known place.

The new options carry tag/point pairs for calibration and for accuracy, plus an optional settings output. I keep two `KnownPointCollector`s, one for each purpose, and call `begin` on each for every pair before replay starts. In `receive`, when any known point was given, I build a `RangingSample` from the same line and hand it to both collectors together with the anchors and `options.tagHeight`. I gate this on a `knownPoints` flag so plain exports don't pay for parsing every line twice. In `pass()` the accuracy collector also needs the positioning result, so `addPass` gets each `PositioningPass` along with the modules. That captures both the raw fix and the shown position.

The export becomes optional. If `given.output` is empty I don't open it and `out` stays null. `pass()` then skips rows when there is no output, and close is skipped too. I could have written a throwaway export instead, but skipping is simpler and leaves nothing behind on disk.

The ordering at the end matters. The report has to be built before the exporter is closed, because closing replaces the target file. If a known point turns out empty or names an unknown tag, I call `exporter.discard()` and return the error, and the old export is left alone. The checks run in this order: every named tag must be found by `modules.findTag` ("unknown tag"), every calibration entry must have ranges ("no ranges from tag"), and every accuracy entry needs raw or shown positions ("no positions of tag"). The tag check has to wait until after replay, since the module list only arrives through 'K' lines in the recording. For calibration I compute `proposeOffsets` and append `offsetReportLines` to `reportLines`. When `writeSettings` is set, I copy the settings, set each proposed anchor's offset (guarding the index against `anchors.size()`), and write the copy with `writeSettingsFile`. I never touch the input file. Accuracy lines come after the calibration lines. `report()` exposes them so the caller can print them. I also need to check how the caller handles an empty export path for the summary it prints.

The header needs the new option fields, the two collectors, the flag, the report list and the private helper, plus a forward declaration of `SettingsData`. The command line needs `--calibrate-at`, `--accuracy-at` and `--write-settings`, parsing TAG=X,Y, and it has to stop requiring `--export` when a known-point option is given. That part still needs a look. One edge case is a proposal whose anchor index is beyond the settings' anchor list, for example when the recording's module list differs from the file. Such proposals are skipped when writing.

Tests should pin down that `proposeOffsets` recovers the per-anchor bias as a negated offset. That should hold for a single point, for points pooled across spots, and with a tag height. It should replace an existing offset rather than add to it, because the ranges are raw. Wide spread or too few ranges should mark an anchor as doubtful. Samples from other tags must not be collected. A separate test should cover the error statistics. At batch level it is worth checking that an empty known point fails without replacing an existing export.